The download core keeps each channel's state in many parallel per-channel arrays, such as run, cycle-end, download-done and COM port, indexed by channel. This scatters a channel's state and makes it easy to mix indices. Each channel's state should live together as one unit, and every caller, this dialog child test driver included, should read it per channel.

This driver runs the dialog with nPhones virtual phones. A timer polls until every phone's cycle has ended, then stops the tick and quits the app. Afterwards it counts a phone as passed when both the download-done flag and the cycle-end flag are set for it. It prints the worst stall and the pass count, and exits 0 only if every phone passed. Both reads currently index the core's separate m_bCycleEnd and m_bDownloadDone arrays. Those arrays are being folded into a per-channel record, m_aChannel[i], so the old members will no longer exist, and this file has to follow or it will not build.

The logic itself does not change: the same two flags per phone, the same conditions, the same output. I only switch to m_aChannel[i].m_bCycleEnd and m_aChannel[i].m_bDownloadDone. Sibling stations, tests and engine code get the same rewrite, and SERIAL_DEVICE_BindRunFlags is replaced by SERIAL_DEVICE_SetStopTest. A test should confirm that the pass count and exit status still match per-phone outcomes after the move.